The user-level test fixture can log in and look at the video area, but it cannot yet check the things a recording test needs. These are whether a button is enabled, whether the program's error dialog is up and what its summary says, and which recording files the program wrote. Tests of the record button need these checks to describe what the user sees.

The fixture (VeloqUserTest) can already click controls through the onscreen helpers and log in by address. It has nothing for reading state back. New recording tests need a few things. They must wait until the record button is usable. They must see the "Error Information" dialog appear when a recording cannot begin, and compare its summary text against a language string. They must also watch the .mp4 file grow while recording. These checks are shared, so I am putting them on the fixture and not repeating them in each test.

Every read of a window has to happen on the UI thread. So I wrap it in onscreen::OnUi and fall back with value_or: false for enabled, an empty string for the summary. A window that is missing, or a UI that does not answer, then counts as "not yet" and does not crash. That works well with Eventually polling. Enabled takes a window getter, not a pointer, because the window may not exist yet. ErrorDialog is static and returns null while no dialog is shown, which lets tests pass it straight to ClickOn and call it in the lambdas they give Eventually. Recordings walks the program's folder recursively, since the record folder lives inside it, and filters regular .mp4 files. I sort them so the order is stable for tests that index files[0]. That needs the algorithm header.